The routine that turns cell text into page HTML decides character by character and tracks the start of each unchanged stretch by index, with a separate final flush after the loop. It is hard to follow and fragile around the CR LF case. I want it to copy each stretch of unchanged characters in one go, with output identical to today's for both escaped and raw markup.

Today appendTextToHtml walks `text` by index and keeps `plain` as the start of the current unchanged run. On each space, CR or (when escaping) character that entityOf maps, it appends `text.substr(plain, i - plain)` and writes the replacement. For a CR followed by LF it bumps `i` so the LF is swallowed, then resets `plain = i + 1`. A final `substr(plain)` after the loop flushes the tail. The order of these index updates is easy to get wrong, and the run boundary is implicit. I'd rather make the run explicit. A small `kept` predicate scans forward to the next special character, the run is appended by pointer and length, and then the special character is handled. When the scan reaches the end, the loop breaks, so no separate trailing append is needed.

Escaping calls entityOf twice for each character it maps, once in `kept` and once to fetch the entity. That is fine as long as entityOf is a pure lookup, which I should confirm. Tests should pin down that the output stays byte-identical for these cases:
- empty text
- text with no special characters
- a lone CR at the very end, which gives "<br>"
- CR LF, which gives "<p></p>" with the LF consumed
- CR CR
- a bare LF, kept as it is
- spaces, which become "&nbsp;"
- entity characters under Escaped but not under the other markup